The administrator settings window opens at 700×460, and its department list gets less width than the permission list next to it. Department names end up cramped. The window should open somewhat larger, and the two lists should share the width evenly, so both stay readable.

The TFrmop constructor sets the window to 700 by 460. In the horizontal layout of lists, the department column (Label4, DeptList, and the two speed buttons) gets stretch 2, and the limits column (Label1, C_limit, S_all, S_None) gets stretch 3. At that size the department list is the narrower of the two. Department names are probably about as long as the permission entries, so the 2:3 split looks lopsided. The overall window also feels tight once the name row sits above the lists.

I'll enlarge the initial size to 800 by 480 and give both columns stretch 1. Equal factors are simpler than tuning another ratio, and they keep both lists growing together when the user resizes. Setting minimum widths instead would not fix the split at larger sizes. Nothing else in the layout needs to change: entry still gives the lists stretch 1 under nameRow. A widget test could check the initial size, and that DeptList and C_limit come out about equally wide after show.